The main menu's scene is drawn in three places, each with its own copy of the drawing code: the menu loop, the frame shown right after a puzzle is saved, and the window-size menu, which draws the same table. The copies have drifted in ways that are hard to tell apart from mistakes. The after-save frame places things differently on purpose, but nothing records that. I want one shared definition of how the menu scene is drawn, with the after-save differences stated as deliberate. The menu must look and behave exactly as it does today, clicks and slider included.

Today `Menu()` builds its frame inline. It draws `MenuTable` at double scale at 111,495, the left and right motif bars at 6,563 and 1494,563, and the horizontal command bar at 750,900. Then it shows the image preview, the grid preview and the slider. Last, `PieceCountText` prints the count so that the number ends at canvas x 640, at y 220. The save code has its own `DrawMenuScene` that repeats almost all of this with different numbers: the table at 50,63, the left bar at 78,546, no right bar, and the count ending at 655. The window-size menu repeats the table draw at 111,495. Anyone changing the menu's look has to find all three copies, and the differences between them are undocumented.

The differences are not the same kind. The positions differ per scene, but the order of drawing is common to the two full scenes. What differs per caller is what happens with each widget's return value. The menu acts on them: it picks a motif, records the command frame, may create a puzzle from a preview click, and recomputes the grid when the slider moves. The save frame ignores them. So I will split the scene into two parts. A small layout value holds the table position, the left bar position, whether the right bar appears, and where the count ends. A set of callbacks carries the menu's reactions. The shared drawing routine takes a layout and, optionally, reactions. The menu uses the standard layout, and the save code declares its own layout as a constant, with a comment saying the offsets are intentional. The window-size menu only needs the table, so it gets a table-only helper driven by the same layout. One alternative is to have the drawing routine return every widget's result and let callers sort them out. That would push the ordering logic back into each caller, which is the duplication I am trying to remove.

Ordering is the delicate part. In the current loop, a preview click that leads `CreatePuzzle(false)` to succeed returns 0 immediately. The grid preview, the slider and the count are never drawn in that frame. The shared routine has to keep that early exit: the preview reaction reports whether to stop, the routine returns false, and `Menu()` returns 0. The motif reaction must keep the rule that the left bar wins when both bars report a click, and it must still store both answers in `GetSelectedFrame[0]` and `[1]`. The slider reaction must still skip `Gitter_berechnen` unless the value changed and the piece count actually differs from `Possible_Sum[PieceCountIndex()]`. The command bar answer still goes into `GetSelectedFrame[2]`, which `RunCommand` reads after the scene is drawn.

The save function's old helper also cleared graphics and drew the background. The shared routine will start at the table, so `SavePuzzle` calls `ResetAllGraphics` and `DrawBackground` itself before drawing with its after-save layout. That matches what `Menu()` already does at the top of each loop. The save code then no longer needs the grid preview, horizontal bar or mac dock headers. The window-size menu needs the new header. I build the reactions once, before the loop, because they hold no per-frame state and only touch globals.

Other edge cases: the count's y position of 220 and the command bar at 750,900 are the same in both scenes, so they can stay fixed inside the routine rather than go into the layout. The scale needs to be back to `GlobalXScale`/`GlobalYSCale` after the double-scale table draw, as both old copies did. The window-size menu sets its own scale right after drawing the table, so the helper's final scale state should not matter there, though I will check it.

A test should check that both the standard frame and the after-save frame put every element where they did before. It should check that a successful preview click ends `Menu()` before the grid and slider are drawn, and that a click on both bars selects the left motif. It should also check that a slider change that keeps the same piece count does not recompute the grid.